In the SDL backend, pointer handling is wrong while a window is being dragged by its caption. With a button held, motion events carry positions relative to where the window was when the desktop made the event. Since the window may have moved since then, the pointer appears to jump or lag during the drag. A press is placed at the live pointer position rather than where the desktop saw it. Wheel turns use the live position too, not the event's. Each event should land where it really belongs, so that drags track smoothly and clicks and wheel turns reach the right spot.

Right now a motion event turns the event's window-relative x/y into a screen point with ScreenPoint and moves there. A button press and a button release both overwrite that point with GlobalPointer, the pointer's live screen position. The wheel handler skips the event's coordinates altogether and moves to GlobalPointer whenever there is a top window. The press reasoning ("the window may have moved since the event") really applies only to things that happen during or at the end of a caption drag. A press comes before any move, so its own coordinates are correct, and replacing them with the live pointer can shift the click if the pointer has moved since.

So I'll flip it. For motion, when e.motion.state is nonzero (some button held, so a drag may be in progress), I'll take the live screen position, because the window-relative coordinates may be a step or more out of date. With no button held, the event's own coordinates stay. A press keeps the event's position. Of press and release, only a release asks for the live pointer, since it ends the drag that may have moved the window. I'll also restructure motion into an early break so the failing ScreenPoint case still does nothing. For the wheel, SDL added mouseX/mouseY to the wheel event in 2.26, so I'll convert those through ScreenPoint under SDL_VERSION_ATLEAST(2, 26, 0). On older SDL the wheel just goes to the current pointer without moving it first, which seems better than guessing. That drops the old top check there, and I need to make sure MoveTo copes with a null top.

A test should pin down three things. Motion with a button held follows the live pointer even when the event's coordinates are stale. A press uses the event's coordinates even if the pointer has since moved. A release and a wheel on new SDL land at the positions described above.